When a release-site name already exists, the "CE LIEU de LACHER EXISTE DEJA" warning appears on top of the "Nom du LIEU de LACHER" caption. The two texts have different heights, so part of the caption can still show around the warning. The caption should disappear while the warning shows and come back as soon as the warning goes away.

Right now Label7 (m_exists) is placed over Label1 and is simply shown or hidden. The code relies on it covering the caption. Its rectangle does not match Label1's (540/300 against 600/300 in twips), so the caption can peek out, and the existing test only checks that Label1's centre falls inside Label7. I would rather hide the caption outright than keep tuning geometry. So I keep a pointer to Label1 (m_nameLabel, taken from the makeLabel return value) and add one helper, setWarningVisible(bool), that toggles both labels together.

Every place that touches m_exists has to go through the helper: the reset in load(), the hide at the start of nameKeyPress, and the show when a non-empty name is already listed. The comment needs updating too. The test should assert that Label1 is hidden while the warning is visible and shown again after the next keystroke.